The mail composition entry point is declared in the message header, although its own comment calls it the composition half of EnviarCorreo. Because of that, the message header has to pull in the request data type. The function's name is Spanish, unlike the English names around it. The test-only helpers (the in-memory file and the operating-system check) sit in namespaces and headers that read like production code. Composition should be declared alongside the send-mail entry point, under an English name. Test helpers should be plainly marked as testing-only, so the message layer stays independent of the request layer and the names read consistently.

Right now `ComponerMensaje` is declared at the bottom of the message header, in two overloads: one takes only the request, the other also takes a `MailEnvironment` that must outlive the message. Its comment spells out the behaviour the tests depend on. The first address that fails to parse ends composition with "failed to parse mail address %q: %w". `cc` and `bcc` are split at every comma and trimmed of U+0020 only, `to` is never split, and paths in `files` that cannot be examined are dropped. To declare this, the message header includes `request/datos_mail.h`, so anything that only wants `Message` also depends on the request type.

I want composition to live with the send-mail entry point, since that is where its comment already places it. The message header then no longer needs the request include. I am also giving the function the English name `ComposeMessage`, to match `Message`, `WriteTo`, `MessageId` and the rest of the module. I am not moving it into `message.cc`'s public surface under a new header of its own, and I am not keeping a forwarding alias under the old name. That would leave two names for one operation and keep the Spanish spelling in use. The behaviour described in the comment does not change; only the declaration moves.

With the declaration gone from the message header, every caller has to include `mail/enviar_correo.h` explicitly. That covers this test, the fuzzer, the benchmark, and the command-line runner that decodes a JSON file and composes from it. The runner's decode call now goes through the `request` namespace. The `DatosMail` type keeps its name. I still need to check whether other callers of the old name exist elsewhere in the project. Leftover includes of `os/this_os.h` or the old test-sockets header outside these files also need a look.

At the same point I am tidying the testing helpers. `MemoryFile` moves from `os::file_testing` to `os::memory_file_testing`, so its namespace matches its header `os/memory_file_testing.h`. The OS probe comes from `os/this_os_testing.h` under `os::this_os_testing`, so `ThisOs()` and `Os::kWindows` are visibly test-only. In this file I spell them fully qualified at the single use, in `FileRemovedBeforeWriting`. The network test uses them several times, so it can take using-declarations instead.

In the tests, the fixture member `datos_` becomes `request_`, matching the new vocabulary. Every test body changes only in that name, in the call to `ComposeMessage(request_, env_, &m)`, and in the OS check in `FileRemovedBeforeWriting`. The expectations stay exactly as they are: the golden outputs, the boundary, the error texts, including the "failed to parse mail address \"\\\"Doe\": " prefix for a comma inside a quoted `cc` name, and the platform-dependent cause for a removed file.

Because the rename must be behaviour-neutral, the existing suite is the check. The golden messages with and without attachments, `AttachmentsReadOnlyWhenWritten` (nothing opened at composition, contents read only at write time), the composition and address tables, `SinkFailureReturnedAsIs`, and the write-failure tests must all pass unchanged under the new name. They should confirm that the environment overload still behaves identically, that it is still reachable from its new header, and that no caller silently kept compiling against a stale declaration.